The GUI host window shows only the 3D view panels. There is nowhere to type MEL, no way to see command output, and no Maya-style space-bar switch between one panel and the four-view layout. Panels also cannot hide the ground grid (modelEditor -grid). We want a Maya-like window: a command line under the views, a docked script output below, hotkeys in the panels, a per-panel grid toggle, and a way to save the whole window as an image. The `-gui` size given at startup should still apply to the views, not to the whole window.

Today MainWindow puts the four ModelPanelWidgets straight into a QGridLayout on the central widget, and only persp is visible at start. startViews resizes the window to width x height, so the panels fill all of it. ModelPanelWidget handles mouse events but not keys. PanelState holds the camera, display style and object display for each panel, but nothing about the grid. panelViewSetup fills a ViewSetup from that state and never asks for decorations or a grid.

For the layout I nest rather than rewrite. The central widget gets a QVBoxLayout. It holds a viewsArea widget, named "viewPanes", that owns the existing grid of panels with stretch 1, and under that the command line from createCommandLine. The script output goes into a QDockWidget at the bottom, made movable and floatable but not closable, so it cannot be lost. resizeDocks gives it 150 pixels. A dock fits better than a third layout row because users expect to float or move Maya's script editor. The command line stays in the central widget, right under the views. The panels are now parented to viewsArea instead of central.

Adding these widgets changes what width and height mean. The header documentation now says the views area is width x height and the window is that much bigger. After the first processEvents in startViews, I find "viewPanes", take the difference between the window size and the area size, resize the window by that, and process events again. Measuring the extra space this way avoids hardcoding dock or line-edit heights. If the child is not found, the size is left alone.

Keys go through ModelPanelWidget::keyPressEvent. It calls handlePanelHotkey, which probably lives in the new Hotkeys view, and falls back to QOpenGLWidget's handler when the hotkey is not taken. For the space bar I add fourPanelLayout, showSinglePanel and showFourPanels. fourPanelLayout is true only when views have started and every panel is visible. showSinglePanel hides the others, focuses the chosen panel, makes it active and refreshes all of them. An invalid index does nothing. showFourPanels shows every panel. Both bail out before startup. For the grid, PanelState gets grid with a default of true, as Maya shows it. panelGrid and setPanelGrid work like the display-style accessors, with setPanelGrid scheduling a refresh. panelViewSetup sets decorations and grid so the renderer draws the grid. modelEditor gets a -gr/-grid flag that is both queryable and editable. It takes the same true/false values as -wireframeOnShaded, and its error text names the right flag.

I also add two helpers. writeWindowImage processes events and grabs the whole window. Grabbing composes the panels' framebuffers into one image, which is converted to RGB888 and saved as PNG. A failed save reports an error through commandMessage, and the call fails if the window has not started. closeMainWindowLater queues a close on the window, so `quit` typed in the command line does not destroy the window while its own event is still being handled.

Tests should check that -gui width and height now give a views area of exactly that size. They should check that space toggles one panel and four panels, that fourPanelLayout reports the layout correctly, and that the active panel follows the shown one. modelEditor -q -grid should be true by default and follow edits. A bad value such as "maybe" should fail with the -grid message. writeWindowImage should produce a PNG that includes the command line and dock, and a queued `quit` should close the window.